The RADIUS signing code computes and compares the Message-Authenticator in two ways. Request checking has its own inline byte-comparison loop. Response verification builds a zeroed copy of the whole packet and hashes it through a different HMAC path than the one used for requests. The two paths should behave identically, share one comparison routine that takes time independent of where the bytes differ, and share one HMAC computation. Results must not change, so that a later fix to either part cannot leave the other path behind.

Today `checkRequest` calls `hmac` with the shared secret, the raw datagram, its length and the attribute's value offset, filling a fixed `expected` buffer. It then runs its own OR-of-XOR loop over `TMD5::DigestSize` bytes instead of using `equalBytes`. `verifyResponse` takes another route for the same attribute. It calls `zeroedMessageAuthenticator` to copy `asSent` with the 16 value bytes at `at` set to zero, hashes that copy with `hmacMd5`, and compares it to `packet.mid(at, AuthenticatorSize)` through the `QByteArray` overload of `equalBytes`. So there are two HMAC paths and two comparison loops for one attribute.

I want `verifyResponse` to go through `hmac` as well. It takes the offset and probably treats those bytes as zero while hashing, so the helper that makes a zeroed copy is no longer needed and goes away. `hmac` wants the prepared secret rather than the raw `QByteArray`, so I wrap it with `sharedSecret(secret)`. The length I pass is `asSent.size()`, the bytes the digest should cover. I could instead keep building a zeroed copy in both places, but that adds an allocation per check and still leaves two routines to keep consistent. I need to confirm that `hmac` really zeroes the value bytes at `at`, because otherwise the result would change.

For comparing, the digest sits in a plain array and the received value sits inside the datagram. Wrapping either one in a `QByteArray` only to compare would copy for nothing. So I give `equalBytes` an overload that takes two pointers and a size, declared next to the existing one in the header. I make the `QByteArray` version check the sizes and then delegate to it. The sizes must be checked before the pointer call so the loop never reads past the shorter array. Casting to `unsigned char` matches the old loop's per-byte XOR. Both call sites have already checked that `at + AuthenticatorSize` fits inside the packet before comparing: `checkRequest` does so explicitly, and `verifyResponse` relies on `valueOffset`, which I should re-read to be sure.

Tests should pin several things. A request with a correct Message-Authenticator is Valid, and one with any single changed byte is Invalid. A response with and without the attribute verifies as before, and flipping one byte of its Message-Authenticator value makes it fail. The `QByteArray` overload returns false for arrays of different length and true for equal ones, including empty ones.